The main window opens with an empty request list and gives no protection on close. When the window comes up, it should open the operator list, select the logged-in operator, and load that operator's open requests. Column titles should come from the language file. If a request edit is still pending when the window closes, it should be stored first. Otherwise the operator's unsaved changes are silently lost.

Right now `Init` only sets today's date, hooks up the tray menu and starts the new-request timer. `FormClose` just calls `endProgram()`, and its comment says the window holds nothing pending. That is no longer true once the request list and its editor exist. In `Init`, after setting today's date, I open `qUsersF`. If that fails, I show the error with `widgets::showError` and still return true, so the window comes up rather than aborting the whole start. Then I set `cbUsers` to `CurrentUserID()` and call `bRefreshClick()`, which fills the lookups and the list. I title each `MainGrid` column by reading its field name from the "Fields" section of `LanguageIni()`, falling back to the field name itself. That avoids hard-coding captions.

In `FormClose` I call `DoPost()` and keep the window open when it returns false; `DoPost()` has already shown the error at that point. I skip posting when `DBServer()` is closed or `db::isConnectionLost` reports a lost connection. In that case nothing can be stored, and trying would trap the user in a window they cannot close. Tests should pin down that a failed post keeps the window open, that a lost connection still lets it close, and that the list starts filtered to the current operator.